Deleting a registration and deleting a report each carry their own copy of the same cascade logic: remove the rows from every table in one transaction, then remove the stored attachment files. Attachment deletion follows the same pattern again. I want one shared behaviour so the three cannot drift apart.

Today DeleteRegistration and DeleteReport follow the same steps. Each collects the stored names through AttachmentFiles. Each runs DMOD->InTransaction with a loop of "delete from `table` where iid = ?". On success, each calls RemoveAttachmentFiles. They differ in only two ways: the registration path deletes tb_attachment as an extra statement at the end, and each uses its own attachment table. DeleteAttachments does a cut-down version of the same thing without a transaction. I'll add one helper, declared next to AttachmentFiles and RemoveAttachmentFiles. It takes the table list, the attachment table and the iid, and all three callers go through it. Registration passes RegistrationTables() plus tb_attachment.

The helper lowercases the table names when it builds each statement. The report tables were used as given before, so their case in ReportTables() still needs a check. Files are removed only when every delete succeeds. A test should check two things: when a statement fails, every row and every file survives, and a full success removes both the rows and the named files.